Some login screen tests depend on wall-clock timing. They slow the server's sign-in or sign-up answer by a fixed delay and hope their checks of the "request running" state finish first. On a slow or busy machine the answer can arrive early, so the checks fail at random. The tests also wait out real time and carry their own time limits for notices. These tests should be deterministic: the request stays open exactly as long as the test needs, with no fixed sleeps and no time limits chosen per call.

Two tests need a request to stay in flight. `MainButtonIsDisabledWithASpinnerWhileTheRequestRuns` sets `delayed(800ms, 1)` on `accounts:signInWithPassword`. It then checks that the main button is disabled and shows no text, and that a second click or Return starts nothing new. `ToggleDuringASignUpDoesNotStopIt` sets `delayed(600ms, 1)` on `accounts:signUp`, toggles the mode, and checks that the button stays disabled. Both rely on their running-state assertions running before the delay ends. Nothing enforces that, so a stalled event loop or a loaded CI machine can let the answer through early. The disabled-button checks then fail even though the screen is correct.

I want the test, not the clock, to decide when the answer comes back. The fake server can already hold a request: other tests use `once(held())` together with `server().waitingRequests()` and `server().releaseHeld()`. So I hold the first request and wait until `waitingRequests() == 1`, which proves it really reached the server and is parked. I make the running-state assertions while it is held, then release it. In the spinner test I add one more `EXPECT_FALSE(mainButton()->isEnabled())` after the extra click and Return and after the request is confirmed held. That pins that the button stays disabled for the whole wait, not just at first. The existing count of two "Signing in with email..." lines, checked after the error box shows, still pins that the extra click and Return added no sign-in. A longer delay would be the obvious alternative, but it only makes the race less likely and makes the suite slower.

Every held request must be released before the test moves on. If it is not, the screen never leaves its busy state and the later waits for the error box or the verification notice simply time out. In the toggle test the order matters. I click, toggle, and check the sign-in labelling while the sign-up is still held. Only after that do I wait for the held request, release it, and wait for the verification notice. Once the notice shows, the test waits for the user to be signed out.

`waitForNotice` currently takes a timeout, defaulting to 10000 ms, and two callers pass 8000. Those per-call limits exist only to cover the old delays. I drop the parameter and use `tremolark::testing::waitUntil`, as the rest of the test code does, so every wait in the file uses that helper's own limit. Both `waitForNotice` callers then lose their explicit 8000, while the helper still clears the notice area afterwards.

The tests should show that the button is disabled for as long as the request is held. They should also show that the sign-up started before a mode toggle still completes and sends the verification email. Neither result should depend on how fast the machine is.